The dialog sits alone, and nothing outside it can learn when a data set loads or where the pointer rests over the drawing area. A surrounding main window needs these cues for its menus, recent files, drag-and-drop and command-line loads, the status bar and a hover readout. Enter in the Filename field should also open the typed file.

Today the "..." button calls the visualizer's OnBrowse inside a guarded command. That chooses a file and loads it in one step, so nobody outside hears the result. Mouse moves go only to visualizer_.OnMouseMove, and timer ticks go only to visualizer_.OnTimer. I'll split Browse into two steps. First it asks platform_.ChooseOpenFile, then it passes the path to a public LoadDataSet. LoadDataSet wraps visualizer_.Load in RunCommand and always emits DataSetLoaded with whether it worked. Drops, the command line and Filename+Enter then share the same announced path, and none of them copies OnBrowse.

For pointer tracking, mouseMoveEvent emits coordinates relative to the drawing area when the pointer is over it. I override leaveEvent and also install an event filter on the self-painting controls. A pointer that moves straight onto a child raises no dialog move, so an Enter on any watched child counts as leaving the area. The same filter catches Return or Enter in Filename, but only when the field is not empty. An empty field still runs Visualize. A hover-timer tick emits HoverRested. Tests should pin down several cases: Enter with and without text, a failed load still emits DataSetLoaded with loaded false and shows the load's message, and moving onto a control hides the readout.